Writing a hyperlink tree report into a streamed file is slow on big sites, and the LINKS element is nearly all of that time. Today one thread walks every page, prints its links and writes them to the file. Use a second thread so the report is written faster. The file must come out byte for byte the same as a whole-document save. Memory must stay bounded whichever side runs ahead. An error on either side must stop the work cleanly. Tests need a way to set the batch size so they can cross many batch boundaries on small trees.

Right now SaveElement checks that the file is streamed with WriteRawContent("", 0). It then builds a CStreamedElements on the markup and calls PrintData and PrintLinks one after the other on the calling thread. PrintLinks starts LINKS, builds the LinkTexts and runs m_links->ForEach. It opens the element at the first page and prints each page. At the end it either ends or self-closes LINKS. Everything happens in sequence, and the LINKS pass, which is most of the file, is the slow part.

Splitting the page table between threads isn't possible, because the walk has to run in order and laying out the links is part of it. So one helper thread does the walk. It cuts the pages into batches, and even-numbered batches are printed right there into a printer that has no file. Odd-numbered batches are copied: each page keeps its name, its type and index ranges into a vector of copied link views. The calling thread prints those itself through CSpanEntryRange views. It writes every batch to the file in order, either the helper's bytes or its own printing. A helper that prints everything while the caller only writes would leave one thread with nothing to do. Alternating batches keeps both threads printing. The caller prints DATA first, while the helper is already walking. I copy the links because the ranges a page offers are probably valid only inside the callback. The page name stays a string_view, so I still need to confirm that it outlives the walk. I also need to check that PrintPage and the shared LinkTexts only read shared state, since m_triggers is filled while writing.

CStreamedElements needs a mode with no file. It takes an indent, and its buffer only grows until TakeBytes empties it. Flush does nothing in this mode, so the destructor is harmless. Room currently resizes to `size`, which assumes the buffer was emptied first. Without a file m_size stays put, so Room has to grow the buffer to m_size + size plus slack. Write flushes whatever is pending and then appends the bytes the helper printed. The printer gets no copy constructor or copy assignment, because it owns a raw pointer to the markup.

The batches pass through a small queue with a mutex, two condition variables and at most three batches in flight, so memory stays bounded. A batch ends when its count of links reaches m_batchLinks, and each page adds one to that count so that pages without links still end batches. The default is 2048, and SetLinkBatchSize clamps the value to at least 1. A guard object marks the queue abandoned and joins the helper however the caller leaves, including when PrintData throws. After that, Push returns false and the rest of the walk returns early. The helper catches its own exception into an exception_ptr and always calls Finish. The caller reads it only after Pop has returned false, so the mutex orders that read, and then rethrows.

Some edge cases need checking. With no m_links, DATA is printed and LINKS self-closes. If there are pages but the walk yields none, LINKS is never opened, so it still self-closes. A final partial batch is sent only if it holds pages, and the caller skips any empty batch anyway. The helper's indent comes from out.GetIndent(), so its tabs match the caller's. The header also has to change: it declares the two new nested types, PrintStreamed and ProduceLinkBatches in place of PrintLinks, and the new member.

The test should check that a streamed file matches a whole-document save byte for byte. It should do so across batch sizes, from 1, where every page ends a batch and the two threads alternate constantly, up to sizes larger than the tree. The tree cases stay the same: no pages, a single page, pages without tags, long hostile names, and output past one flush. So the parameter tuple of the existing test gains a batch size, which is passed through SetLinkBatchSize.